The options dialog's controls are the program's only copy of its options, so every command reads whatever the user has typed, even half-way through an edit that is later cancelled. Cancel also reads "options.xml" again, so it picks up changes made to the file behind the dialog, or reports a damaged file. The options in force should stay separate from what the dialog shows. Edits should take effect only on OK, and still apply for the run if the save fails. Cancel should bring back the options as they were. Changes made elsewhere should appear the next time the dialog opens.

Today the dialog keeps no options of its own. Values() builds a TOptionValues from the widgets and ApplyValues sets the widgets, and whatever the controls show at a given moment is what the rest of the program treats as the options. done() saves on OK. On Cancel, Esc or the close box it calls LoadOptions again, so the file is read a second time. The tests fix that behaviour: one is named OkSavesAndCancelReadsTheFileBack, and it checks that Cancel with no file goes back to the defaults.

That design is the cause of several faults. While the dialog is open, an unconfirmed edit is already in force, so a command run meanwhile sees a login or a JPEG quality the user may never confirm. Cancel is not really a restore: if the file changed or became unreadable since startup, Cancel brings in different values or shows a damage prompt. A worker thread also has nothing stable to copy. Other dialogs, such as the login dialog and the properties dialogs, probably want to change an option without driving widgets.

I will give the form a member FOptions, reached through Options() in a mutable and a const form. LoadOptions fills it. The controls then become an editing copy. showEvent calls a ShowOptions helper that puts FOptions into the controls and also refreshes the dependent state: the labels, the enabled state of the proxy fields, and the colour button. done(Accepted) copies Values() into FOptions and then saves. Any other result just calls ShowOptions again. SaveOptions writes FOptions rather than the controls, so a caller that changes Options() and saves keeps exactly that change. I prefer this to keeping Values() as the source and snapshotting on show, because a snapshot would still leave the live reads pointing at widgets. Values() and ApplyValues stay as they are and must not touch Options().

There are several edge cases. A value the controls cannot show has to end up in FOptions as the value the control actually holds. That covers a JPEG quality rounded to tens, a clamped GIF depth, and a retain-source choice outside its list that falls back to the default. So after loading, FOptions should equal Values(). When the proxy source is the system one, the host and port come from the system when loading. Cancel should restore the stored host and port without asking the system again, while clicking the system radio button should still read the system settings of the moment. A failed save on OK must report "Error saving application options" but keep the new values for the run.

Other places that currently read widgets directly need to switch to Options(), and that still needs a look across the project. The header comments need rewriting, and the connection of the version check may need to live here as well.

The tests should pin these points down. With no file, Options() holds the defaults. After loading, Options() matches what the controls show. For each kind of edit (login, manual proxy with credentials, fill colour, the rounded JPEG bar, the grab format), Options() stays unchanged while editing and after Cancel, and equals the expected values after OK, with the file read back to the same values. If the file is rewritten, or broken, behind the dialog, Cancel shows the values in force, raises no prompt and leaves the file as it is. Changes made to Options() while the dialog is hidden appear in the controls when it is shown. SaveOptions writes Options() and ignores unconfirmed text in the controls. A failed save on OK still leaves the new login in force.